The test doubles for the render and relight tests have grown verbose, and they are harder to read than the code they exercise. The render test host header pulls in SDK suite headers and holds a suite table for every service, which couples the header to those headers. I want the host and the test files made terser, with the header carrying only the state the tests look at. Test behaviour must stay the same.

Right now the render test host header includes <string> and the AE suite headers (AE_EffectCB.h, AE_EffectCBSuites.h, AE_EffectSuites.h, AE_GeneralPlug.h, PF_Masks.h). It also keeps a table for each service as a member: PF_WorldSuite2, PF_FillMatteSuite2, PF_WorldTransformSuite1, the path query and path data suites, PF_MaskSuite1 and AEGP_MaskSuite5. Those tables only hold function pointers that get published to the registry. No test reads them. So they should live in the implementation file next to the functions they point at, the way the relight host now publishes namespace-scope g_iterate8/g_iterate16/g_iterateFloat tables built with designated initializers. With the tables gone, the header no longer needs those suite includes. The .cpp takes PF_Masks.h itself. WorldInfo collapses onto one line.

Designated initializers that name only a few fields set off -Wmissing-field-initializers, so the .cpp silences it with a pragma. The other headers the .cpp still relies on probably come in through the fake host headers, and I need to confirm that so nothing stops compiling. The .cpp also trims dead helpers (Answer, kTwoMasks, kClosed), folds OwnedWorld into a plain byte vector in the map, and Copy can use PixelPtr. Nothing is meant to change behaviour. The existing suite must pass untouched, and publishing the tables from static storage must still hand out stable addresses.